The usage text for the `uncertainty` command still lists `--seed S`, but users should select the random stream with `--stream S`. People who copy options from the help output get an option that does not match. The usage text should list `--stream S`.

`KalvoCliUsage` is the help text the CLI prints. Its `uncertainty` entry lists `--runs N`, then `--seed S`, then `--spread X`, and a second line carries the remaining flags. I am changing the option to `--stream S` in the option handling, so the usage string has to say the same thing. Otherwise the printed help points users at the old name. I only change that one token and keep the placeholder `S` and the order around it. The continuation line with `--resample-participants`, `--max-cr X`, `--threads N` and `--json` is indented to the first option after the command name, not to the end of the first line, so it stays as it is.

The usage string alone doesn't change behaviour. The argument parser for `uncertainty` needs to accept `--stream`. I still need to check whether `--seed` should stay as a deprecated alias. I also need to check that any README, man page or script that passes `--seed` is updated. A test should check two things: the usage output contains `--stream S` and no longer contains `--seed`, and `uncertainty --stream` with the same value gives the same results across runs.